The per-component difference increment used when building the DASSL iteration matrix by finite differences, squr times the largest of |y|, |h y'| and |wt|, signed like h y', is private to this file. Other code cannot call it, and it cannot be tested on its own. Anything else that needs the same increment has to copy the formula, and the copies can drift apart from the banded and grouped difference paths. The increment should become a declared, callable function in the shared header, documented there, while the matrix-forming routines keep giving exactly the same results.

Right now the increment lives as a small helper inside the anonymous namespace. It multiplies squr by the maximum of |y|, |hyp| and |wt| and negates the result when hyp is negative. Three places in the difference code call it: the grouped path inside groupedDifferences, and both loops of bandDifferences, first when perturbing the columns of one stride and again when recomputing del to form the columns. Because of internal linkage, nothing outside this translation unit can reach it.

My plan is to move the definition out of the anonymous namespace, right after it closes, under a name that carries the dassl prefix. The three call sites switch to that name, and the declaration with its comment goes into the shared header. I'm not keeping a private helper plus a public wrapper, since that would mean two names for the same formula. The definition has to come after the namespace while the callers sit inside it, and it is the declaration in the header that lets those earlier call sites compile. So I need to check that this file includes that header before the namespace.

The arithmetic stays exactly the same, including the edge cases. When hyp is exactly zero the increment is positive. When y, hyp and wt are all zero the increment is zero, and I'm not adding a guard for that here. In the band path, the rounding step del = (y + del) - y stays at the call site and is not folded into the function, because the grouped path adds the raw increment directly and must keep doing so.

A test should check the function directly. With hyp negative the result is negative. With hyp zero or positive it is positive. The magnitude follows whichever of |y|, |hyp| and |wt| is largest, scaled by squr. It would also help to confirm that the banded and grouped iteration matrices come out the same as before for a small system. Finally, there is a name clash to look for: the function is now external, so nothing else in the project should define it.